When a film (AVI) of the screen is being made, its window is hidden while the user works. File > Close and File > Exit chosen during that time should neither be refused without a word nor cut the film short and lose what it grabbed. The wanted behaviour is that the command asks the film to end, the film finishes and is written just as after Escape, "The AVI file was created." shows, and only then does the recording close or the program end. Paging commands must keep working during the film, since the film records what the user does.

A film is made through a clocked AVI dialog. On each kTimerAviCapture tick it grabs a frame while its window is hidden, and Escape ends it. The existing test of that path checks that the file is valid and holds at least four chunk ids. I do not yet know exactly what the frame does with ID_FILE_NEW ("&Close", the command that re-uses the document) or ID_APP_EXIT while a film runs. I need to check both handlers and the menu's enabling for AviRunning. The outcome I want rules out two things: a silent refusal, and a close that tears the document down under the dialog before the film is written.

There are three obvious options. The first is to grey both commands during a film, the way a screening run refuses commands. That leaves the user stuck behind a hidden window with no word. The second is to close at once and drop the film, which throws away work. The third is to let the command ask the film to end, so AviRunning drops to 0, and finish the close or exit after the film's next step has written the file and shown its box. I take the third. It reuses the Escape ending, so there is no second way of writing a film. The deferred command probably needs a little state on the frame. The AVI dialog's end path must run the pending command once the box has been answered, and it must not run that command before the box.

There is a timing subtlety. The command only asks the film to end, and the next capture step does the ending. In the real loop the frame's own timer may fire first, so the dialog may already be gone. A test therefore drives OnTimer(kTimerAviCapture) only if MakeAviDlg is still non-null, then expects it to be null. At the moment the film's last box shows, DocumentLoaded must still be non-zero and ui::QuitRequested() must still be false. That is the "waits for the film" property, and I watch message boxes to record it at that exact moment.

Paging must not get caught up in this. I click Page Scroll > Next (command 32795) through the menu bar during the film and require the epoch to change. Any greying I add for AviRunning must leave that command enabled. Clicking through menuwalk::ClickBarCommand instead of executing the command directly probably also exercises whether the menu item is enabled. That matters, because a greyed Close would be exactly the silent refusal I am removing.

In the tests I share the setup in a fixture helper. It opens the clocked dialog with a path in the test folder and answers the compressor at quality 90. It presses OK, grabs three frames 100 ms apart, pages once, then clicks the given command. It checks that exactly one box showed and that nothing was closed before it, and it returns the film's path.

I write two tests. For Close, the box texts equal exactly "The AVI file was created.", DocumentLoaded ends at 0, and the film reads as valid with at least four chunk ids. For Exit, I check the same box and film, and that QuitRequested() is true at the end. The fixture's TearDown already resets AviRunning, so a failure does not leak a running film into the next test.